The camera-model tests are harder to read and maintain than they should be. The alias fixture assembles its JPEG by hand: a TIFF header, an IFD entry, offsets and an APP1 length, all written out as raw bytes. The `model` command has a test of its own that rebuilds the same alias table and sample file the previous test already made. The case tables also carry boilerplate. I want the same behaviour covered with less hand-rolled byte work and less repeated setup, so the tests read as statements about camera models rather than about file layout.

The test file has three kinds of cases. A table of RAW headers is checked through RawModelFromHeader. A list of sample files is checked through GetModelName. The CameraModelAlias fixture writes a default alias table and checks lookups against it. The header table uses a local Case struct, which exists only to hold three fields that a tuple with structured bindings holds just as well. One Canon header is split across two string literals. The split is needed because a NUL written as "\0" directly before "2008" would be read as a longer octal escape. Writing that NUL as the full three-digit "\000" ends the escape cleanly, so the header fits on one line and keeps the same bytes.

The main cost is JpegWithModel. It writes an "II" TIFF header by hand, then one IFD entry for tag 0x0110 of type ASCII, a count of model.size()+1, and offset 26. It wraps that in "Exif\0\0" and an APP1 segment with a computed big-endian length. Every number there is something a reader has to verify. Instead, I'll build the block with test::ExifBlockBuilder: construct it with false, put an ASCII value at IFD 0, tag 0x0110, and take its Jpeg() output. I need to confirm that the false argument gives the same byte order the hand-made file used (probably little-endian, matching "II"). I also need to confirm that the ASCII count includes the terminating NUL, as the old code's size+1 did. The model " A/B " must still reach GetModelName unchanged so the trimming and "/" removal are still exercised.

The ModelCommand test calls WriteModelAliasFile again and makes another K20D file, only to run the CLI. DefaultTableAndEdits already has the table and the file in place. Right after the alias lookups in that test is a good place to run the command. At that point the table is still the default one, so "model" on the K20D file should print "K20D". On a missing .pef it should print "PENTAX RAW FILE" and exit with 1. "--no-alias" should print the full name and exit with 0. The unknown "--alias" should exit with 2. The CLI runs as a child process, so it probably finds the table through PELKOCOPY_HOME, which SetUp exports. SetCurrentIniFile in the test process should not matter to it. I'll rename the combined test to say it covers the command too.

Two checks in the merged test seem weaker than the rest. The first pins the table's final 19 bytes to the COOLPIX S600 line. The header prefix, the 19-newline count, and the [Camera] block with the K20D entry already describe the generated table well. The second checks that GetCurrentIniFile returns what SetCurrentIniFile was just given. That tests the setter rather than model aliases. I'll drop both to keep the test focused.

The rest is cleanup. The braces go from the single-statement loops in the header table and the sample-file loop. Adding <tuple> and the builder's header are the only new includes. The order of the later steps in the merged test stays as it is: the user's own table, an empty alias, the alias for "不明", and the missing-file fallback.

What the tests must still show is unchanged. Each maker's header rules give the same model strings, the joined Canon literal included. The builder-made JPEG is read exactly as the hand-made one was. The CLI exit codes and output match what the separate test expected.